When error handlers are added, some procedures are left alone on purpose. These are the ones that raise an error for their caller, or that read the error their caller is handling. Today the report never says so. A user cannot tell which procedures got no handler, or how many there were. The text report should count them on a line of its own, right after the six analysis counts. The list should name each one at its heading in the user's file. JSON should carry the count too. The diff tests need to follow the layout that moves as a result.

The text report now gets a new line, "Procedures left without a handler: N". It sits between the six label counts and the summary. So the plain report grows from 8 lines to 9. "Public Declarations Made Private" moves to index 7 and "Working copy" moves to index 8. The diff tests in this file assume the old layout. CliDiff's patch test checks "Working copy: " at index 7 and the diff headers at 8, 9 and 10. WithoutTheOptionNoDiff expects 8 lines. The JSON diff test takes index 7 as the summary's last line and cuts the diff off after it. Each of these assumptions is now off by one.

I'm only shifting the indices and the expected line count by one and raising the size guard from greater than 8 to greater than 9. I could rewrite the tests to search for the "--- a/" line or the "Working copy: " prefix instead. That would make them survive future changes to the layout. But these tests deliberately pin the exact order: counts and summary first, the diff last, with nothing after its last hunk. Fixed positions are what enforce that order. Index 5, which holds "Unused Public Declarations", does not move. The new line comes after all six captions.

Elsewhere, the report tests expect Billing to print "Procedures left without a handler: 1", because CInvoiceLine's Quantity raises errors for its callers. The same count of 1 still shows up when the Dim, Private and Public analyses are turned off. JSON gains a procedures_left_without_handler key before findings. The list output starts its findings at line 7. The findings test checks that a "no handler" finding sits on an unmarked heading, with no "On Error" before End. A Relay fixture checks both left-alone procedures, for the default handler and for reraise.